The picture test, the picture review tool and the picture arc tool each carry their own copy of the same libpng code that loads an 8-bit RGB PNG frame. The three copies can drift apart. Frames should load one way everywhere, so the tools' figures and the tests' targets keep meaning the same.

Today the test's read_png fills a png_image, reads it as PNG_FORMAT_RGB into a local pixel vector, and moves that vector into an image only once both libpng calls succeed. On any failure it returns an empty image. picture_review.cpp and picture_arc.cpp each define their own bool-returning read_png with the same calls. picture_arc.cpp also has its own image struct and a luma_of that repeats the Rec. 709 weights of measures::luma_plane. picture_measures.h is already the header the review tool and the test share for frame measures, so I'll put a single inline reader there, next to rgb_image, and move the png.h include into that header. The tools then pull the reader in with a using-declaration, and picture_arc uses luma_plane instead of its own loop.

The test's image derives from measures::rgb_image, so it binds to the shared reader's parameter. But the shared reader resizes img.rgb before png_image_finish_read runs. A failed decode could therefore leave a sized buffer and a zero width. To keep the old behaviour of an empty image on any failure, the test wrapper resets img to image() when the reader returns false. Tests should still see empty images for missing files.